Our brand colours are written as hex strings like "ffc11b" and "999999" and parsed through UIColorExtension::getColor at every call site across the task screens. A typo silently yields the wrong colour, and a palette tweak means hunting strings file by file. We want named, shared colour constants instead.

In the check-in panel, configureDayCell colours each day label by calling UIColorExtension::getColor with "ffc11b" for today and "999999" for other dates. The same string pairs appear in the steps history strip, the steps chart cell, the task cells and the gold controller. Nothing ties "ffc11b" to its meaning as gold or "999999" to hint text. I'm moving these screens onto a central QVPalette header that names each colour: kGold, kTextHint, kAccent, kTextPrimary, kHairline and kTabBackground. I prefer that to a local constant in each file, because the point is one source of truth. Here the ternary simply picks between two palette values, and the include is swapped to match.

Every touched file also drops its UIColorExtension include or using-declaration. In the task cell, the label helper now takes a ui::Color instead of a hex string. I still need to check whether other code uses getColor before I retire it. A test should confirm each palette constant equals the colour the old hex string produced, so nothing changes visually. It should also cover the today-versus-other-day label colour.